When the fringe window is shrunk until its client area is smaller than the scroll bars, the view has zero or negative width or height. Painting still runs part of its work: it skips the image blit, but it still fills the margins black using rectangles built from those degenerate sizes, and it may still reach the branch for an image that is not ready. In that state, painting should draw nothing at all. Normal painting at usable sizes must stay exactly as it is.

PaintImage returns early only when parentDoc is null. It then takes the canvas DC and checks View.ImageReady and whether the full_ or small_ bitmap for the current zoom exists, and probably handles that case itself. After that it reads the scroll positions. Only the blit sits inside a check that viewWidth_ and viewHeight_ are at least 1. The FillRect calls that blacken the area beyond ZoomedWidth() (and probably a matching one below the image) run outside that check. So a collapsed view still gets rectangles whose right or bottom edge is zero or negative. The not-ready branch, which comes before the size check, also runs with no usable view.

I could add the same size check to each fill and to the not-ready branch, but that spreads the same condition over several places. Once the view is degenerate, nothing in this function has anything to draw. So I will move the size test into the early return beside the parentDoc check, with a short comment on why, and drop the inner guard so the blit code loses one level of nesting. The blit and fill arguments stay the same, so painting at normal sizes should not change. The edge cases are a view exactly 1 pixel wide or high, which must still paint, and a width of 0 with a positive height or the reverse, which must paint nothing.

A test should resize the client so the scroll bars take all of it in one direction and then in both. It should paint and confirm that no blit and no fill reaches the DC and that nothing fails. It should also confirm that a 1×1 view and a normal view still blit and fill margins as before.